After loading a saved game, the UI script stops opening windows. The load clears the display list, but the script is never told, so its own record still says the window is open and a key press does nothing. The script needs some way to learn that a load happened so it can reopen its windows.

At present, Game::handleKey calls universe.loadGame(slot, lua()) and nothing else happens afterwards. A load empties universe->displays and republishes the registry. The Lua side, though, probably keeps its own state about which windows it has opened, so it does not reopen one it thinks is still on screen. The script cannot see the load, and that is the cause. I'll add an optional global hook, gameLoaded, that the host calls after a successful load. It only fires when loadGame returns true, so a failed load leaves the script alone. It follows the same pattern as callPlanetTick: note the stack top, get the global, call it with pcall, print a "Lua event error" message on failure, and restore the top. The difference is that a missing or non-function global is skipped quietly, so older scripts keep working. The script must also handle the hook. shipped ui.lua probably needs a gameLoaded function, and that still needs a look.

The test in this file opens a window through initLua and uiEvent, using a key event taken from ui.lua, and checks there is one display. It then clears displays to stand in for a load, calls callGameLoaded, and sends the same event. It checks that the window comes back and that the Lua stack is empty. uiDisplay.h and startLua.h need including.